The fuzz seeds this test writes are raw frame streams, but the fuzz target uses an input's first octet to choose how many octets each read takes. The seeds should match that format so the corpus feeds every stream both whole and one octet at a time.

Right now WritesFuzzSeeds writes each entry of seeds to its own file, seed_0, seed_1 and so on, and the file holds only the frame bytes. The target takes the first octet as the read-size selector, so it would read the first octet of each frame header as that selector and see a damaged stream. Fragmented reads, where frame boundaries fall in the middle of a read, would only show up if the fuzzer happened to mutate into them.

I will write each stream twice behind a one-octet prefix. One file starts with 0x8F, which gives 4501-octet reads, so these small streams probably go in whole. The other starts with 0x00, which reads one octet at a time. Since there are now two files per stream, a running counter numbers them in place of the loop index. The prefix values have to agree with how the target decodes its first octet, so that still needs a check. I will also put a comment at the writer to say what the prefix means, because a bare 0x8F is unclear to a reader.